The test for whether an input path stands for a list of files is written out twice: once when the run starts from the command line, and once when checking whether an input is the run log. The two copies could drift apart and then disagree about what counts as a wildcard. I want one definition of that rule, used in both places, with unchanged behaviour.

At present `run_from_command_line` sets `WILDCARD_MODE` from `rf.INPUT_NAME == "*"` or `rf.INPUT_EXT` matching ".*" padded to ten characters. `input_that_is_the_run_log` repeats the same expression on its own local `name` and `ext` after `split_path`. When it is true, that second function opens FILELIST.TMP instead of testing the path itself. Both places are meant to encode one rule: a name part of "*", or an extension of ".*", means the real inputs are listed in FILELIST.TMP. The padded string literal is the fragile part. If someone edits one copy, for example to allow trailing blanks differently or to change the padding, the wildcard decision and the run-log lookup stop matching.

I'll add a small static predicate that takes the `FText<256>` name and the `FText<10>` extension and returns the combined condition, with a comment saying what it means. Both call sites will use it. A predicate on the split parts fits better than one that takes the whole path, because both callers already have the parts from `split_path`. The comparison is carried over exactly, including the ten-character padded literal, so behaviour does not change. A test should check that "*.DAT", "NAME.*" and a plain "NAME.DAT" are classified the same way by both paths as before.